The cancel-mid-frame tests for the capture job and the capture window do not really prove that cancelling (or closing the window) stops inside a frame's stream. The timing check starts only after part of the frame has already streamed, so a job that waits for the frame to finish could still come in under the limit. The checks on leftover files are also loose. I want these tests to fail whenever cancellation waits for the frame to end, and to confirm that no file, partial or whole, is left behind.

Right now cancelMidFrame asks the simulator for a 256 by 128 frame, sent in kSlowChunk slices at most one per millisecond. That gives a least stream time of 256·128·2 / kSlowChunk ms, about 4 s. The test waits until a file shows up under mSave, starts the clock, cancels, joins, and requires elapsed < leastFrameMs. The flaw is that the clock starts after the frame is already on its way. Part of the least time has passed by then, so a job that quietly lets the frame finish would still take less than the full least time and pass. The check does not tell the two behaviours apart.

I'll double the width to 512, which makes the least time about 8 s, and tighten the bound to leastFrameMs / 2. A job that finishes the frame would then need the frame to be more than half streamed before the file appeared, which should not happen, while a prompt cancel stays far below 4 s. The file checks also tolerate too much. Comparing filesBelow(mSave) with run.saved allows saved frames to remain, but the file we wait for belongs to the first frame, so nothing can have been saved yet. I'll require an empty directory straight after join, then after run.wait require that run.saved is empty, the last line is "Capture cancelled.", and the directory is still empty. That catches a partial temp file the job forgot to remove.

closingStopsSweep in the window tests has the same weakness and gets the same treatment: width 512, the halved bound, and an empty raw_capture/BLC folder in place of the loop that checked each remaining frame's size.